The "imprimer_page_html" bridge command is registered inside the GTK printing code and is tied to the Imprimante class. That means the command's argument handling cannot be reused or tested without a real GTK printer. The command should live apart from the platform printer and call whatever print routine it is given.

Right now enregistrerCommandeImpression sits in the same file as Imprimante. It adds "imprimer_page_html" to the TableCommandes, reads html, nomTravail and orientation as strings, and calls imprimante.imprimer. Paysage is true only when orientation equals "landscape". The command returns null. Because it takes a TableCommandes&, the header has to include pont/table_commandes.hpp. So the printing code depends on the bridge, and the command cannot exist without a GTK printer. I'm moving the registration into fenetre/commande_impression.hpp, where it takes a callable receiving html, name and a landscape flag. This printing file then goes back to being only the printer.

Two call sites need updating. In executerFenetre and in the print test helper, I'll pass a lambda that forwards to imprimante.imprimer. While I'm in executerFenetre, it now returns int, giving 0 after gtk_main. A test should confirm that "landscape" maps to true, that any other value maps to false, that the arguments reach the callable unchanged, and that the reply stays null.